Logging calls across the Mach-O reader, symtab and unwind code pass the severity as a separate argument to a generic logging macro. That makes each call long and repetitive. Each call should instead name its level directly, keeping the same subsystem tag, format and arguments, so the code is shorter and easier to scan.

In `page_out_of_bounds`, the two warnings go through `VX_LOG_AS(VX_LOG_WARNING, "vx_macho_unwind", ...)`, picking the compressed or regular message by `kind == kCompressedPage`. The same pattern appears in the frame-restore code, the segment/section readers and the symtab reader, which use the "macho_read" and "macho_symtab" tags. I'm switching these to per-level calls that take the tag first: `vx_log_warning_in` and `vx_log_error_in`. I'm not adding another macro layer. The tag, format string and variadic arguments stay exactly as they are, so what gets logged should not change.

One thing I still need to check is that the per-level functions are declared for C++ callers and include the printf-style format attribute. Otherwise mismatches like `%#lx` against `at_file` results would stop being checked. A test should capture the log output and pin down that the level, the tag, and text such as "secondary compressed page offset (0x...) out of bounds" match what the old calls produced.